The literal reference code still works through the production `Brain` class and its accessors (`AppendWord`, `Dictionary()`, `IsDictionaryEmpty()` and others). That ties the reference to the code it is meant to check, so it cannot serve as an independent comparison. The reference should keep its own brain state as plain data, with the dictionary, vocabulary and sentence pointers held directly. Adding words and the dictionary-full check must behave exactly as they do now.

Today `literal::AddWord` looks the word up with `FindWord` and, when it is missing, hands it to `brain.AppendWord`. `TextToCodeString` reads `brain.Dictionary().High()` and `brain.IsDictionaryEmpty()` to work out whether the new words would push the last index past `kMaxWordIndex`. I am moving every reference function onto a plain-data brain whose `Dictionary`, `Vocabulary` and `SentencePointers` are public members. Callers then use the members directly, and helpers such as `IsDictionaryEmpty` and `MoveLastWordOver` become free functions in `literal`. The reference then owns its rules instead of borrowing them from `Brain`. The other reference files change the same way: deletion, tokenizing and answering switch from calls like `Word`, `SetWeight` and `EraseFromVocabulary` to field access.

The subtle part is appending. An empty dictionary still holds one entry, which is why the capacity check subtracts 1 when the dictionary is empty. So `AddWord` must only push a default `DictEntry` when the dictionary is not empty. In both cases it writes the word at `High()` and returns that index, leaving the placeholder's weight alone. This file probably needs the tokenizer header for a declaration it now uses directly. A test should pin three cases. The first word into an empty dictionary lands at the existing high index and keeps its weight. A later new word is appended with a default weight. A word already present returns its current index. The full-dictionary message should still fire at the same threshold.